Exporting a new-layout survey gets slow and memory-hungry on large surveys. After every "ORV Reponse" table is written, the empty single-choice fields are filled by a separate pass over the table, and that pass rewrites the table once for each field. The loop orders recorded for each interview are also kept in memory for the whole export, so memory grows with the number of interviews. Rows should come out already holding the empty-response value in those fields, and memory should stay flat however many interviews there are. The exported data must stay the same.

Today `BeginTable` takes only the recordset and its number. `WriteBatch` sets the fields that have answers and leaves the rest unset. The empty single-choice fields are then filled afterwards, table by table, field by field. `m_loopOrders` maps each interview to a flat run of records: loop question, DataOrder, the count and values of the enclosing loops, and the loop value. Its own comment says it lives as long as the export and grows with the interviews. Both costs scale badly: the fill pass scales with fields times rows, and the map with interviews.

For the fill, I let `BeginTable` take the names of fields to fill on insert. I resolve them through `FieldPosition` and skip the ones the table lacks. `m_valueSetInRow` holds, per field position, the number of the last row that set a non-NULL value there. `m_rowNumber` advances per row, so nothing has to be cleared between rows. A new `SetResponseField` wraps `SetField` and records this. When a row is added, every listed position whose stamp is not the current row gets `EmptyResponseValue`. A field explicitly set to NULL therefore counts as empty, while a written 0 stays. The exporter decides which fields go on insert through `PlanTableFill` against the table's columns. Whatever the plan leaves is still filled after all the tables are written. That is cheaper than the pass, because each row is written once anyway.

For the loop orders, the point is that a later table needs the orders of loops enclosing its questions. Those orders are recorded while an earlier table is written. So I give the writer every table's question codes through `SetTableQuestions`, indexed by table number minus one. At `BeginTable` I collect the enclosing loops of the questions in the tables after the current one into the sorted list `m_loopsNeededLater`, skipping numbered loops. Keeping only those loops in memory would still grow with interviews. Interviews are written in ascending order in every table, so instead the records are streamed to a `tmpfile`. Each record is the interview id and a count, then the ints. The next table reads them back in step with its own interviews.

So `m_loopOrders` holds only the interview being written. When an interview is done, its records for needed loops go out through `WriteOutgoing`. Incoming records for interviews that the current table never writes must be carried forward too, through `CarryIncomingBefore`, so that a table further on still finds them. Without table questions set, `m_keepEveryLoopOrder` keeps the old behaviour, so other callers are unaffected.

Edge cases: the out-file has to be flushed before it is rewound as the next input, with a flush failure reported. A clean EOF after zero ints ends the input, but a short header, a negative count or a short body is an error. These failures, and a `tmpfile` that cannot be created, throw `CExportError` with `codes::kFileError`, so the export does not silently lose orders. The loop over later tables starts at index `tableNumber` and clamps negatives to 0.

The test should build two tables. Loop 20 sits in table 1 and encloses question 21 of table 2, and numbered loop 30 has no later need. It should check that listed fields left unset or set to NULL read -2, that a written 0 stays, and that a name the table lacks is ignored. Writing table 2 afterwards has to find the order of loop 20 for both of its values.